Every record lock taken or released is committed on its own. Each call opens the lock file, writes the lock and closes it again. When a replace locks every entry of a post file, or releases all its post locks afterwards, that means one commit per entry, which is slow on large files. Callers need a way to group many locks and releases into one transaction that other users see all at once when the group ends. Groups must nest, and the caller must learn when the final commit fails.

Today LockRecord and UnlockRecord each build a local LockFile, open it (LockRecord with create set, UnlockRecord without), do their insert or removal, and close it. The close is the commit: LockRecord's loop treats a lock as held only once file.close() returns BT_OK, and UnlockRecord returns its count only if the close succeeds. So the unit of commit is one call. Callers that loop, such as LockEveryEntry over post entries and ReleasePostLocks over the held list, pay for a full open and commit each time.

I want an RAII scope that keeps one lock file open for as long as it lives, so that everything inside it goes into a single transaction. A global in the anonymous namespace holds that shared LockFile and a nesting depth. The constructor raises the depth. end() lowers it once, guarded by an ended_ flag, and closes the file only when the depth reaches zero, returning the commit status. The destructor calls end() if nobody has. Within the two entry points I route the choice through two small helpers. One picks the batch's file when the depth is above zero, or the call's own file otherwise, and opens it lazily with the caller's create flag. The other commits now only when there is no batch. This keeps the bodies of LockRecord and UnlockRecord almost unchanged. The other option would be a separate batch API with its own lock and unlock calls, but that would duplicate the retry loop and make every caller choose between paths.

Edge cases. A batch that touches nothing never opens the file, so closing a file with no handle has to stay harmless; LockFile::close already returns BT_OK when there is no handle. The first call inside a batch decides whether the file is created: an UnlockRecord that comes first opens without create. Inside a batch, a LockRecord that meets a duplicate key falls back to its existing retry path against the shared handle, which probably still works but needs a look. A failed final commit means none of the batch's locks hold, so end() has to hand that status back. While a batch is open it blocks other users from the lock file, so nothing may wait for a person inside one.

Callers change accordingly. LockEveryEntry has to stop showing its "in use" box from inside the loop. It should record that an entry is in use, end the batch, and only then show the message, treating a failed commit the same as an entry in use. ReleasePostLocks wraps its unlock loop in a batch and ignores end()'s status, because the record manager keeps the first commit failure.

The test should have another user hold one key, lock twenty keys in a batch, and expect the contended one to fail and the rest to succeed. After end() returns BT_OK, exactly twenty lock records should exist and the other user should be refused one of ours. A second batch that releases our nineteen and ends by going out of scope should leave only the other user's lock, and that user should then be able to take the keys we released.